Folding associate rows while reading only works for MODUS analyses when every host has at most 255 associates. With a larger host, the folder refuses to fold at all and falls back to the slower plain path. Folding a 256th row into a MODUS host throws a range_error. Hosts with hundreds of associates are realistic, so MODUS folding should accept hosts of any size. The result should stay equal to what the engine computes from the whole matrix.

Today group_folds keeps one byte counter per state and site for each host. For MODUS those counts must be exact, so can_fold takes a max_group and accepts MODUS only up to 255. folded_ tracks the rows per host, and fold throws range_error on the 256th. The reader's host_folder computes max_group_ just to pass it to can_fold. CONSENSUS has no such limit, so only MODUS is affected.

I don't want to widen every accumulator to 16 bits. That would double the memory for all hosts, and bytes() is compared against the matrix cells to decide whether folding is worth it. It would also force me to rewrite the vector fold kernels. Instead, when a MODUS host's byte counters are about to overflow, I add them into a per-host vector of 16-bit totals laid out like acc, zero the bytes, and reset folded_ to 1 for the row being folded. Hosts that never spill keep the fast finish_fold. Hosts that do go through a scalar finish_wide, which sums the 16-bit total and the byte counter for each state and site and calls finish_site. can_fold drops its second argument, max_group_ goes away, and the bytes() comment should say that a large MODUS host costs two more bytes a state and site.

The test should fold hosts of 255 and 600 associates and check that the result matches group_engine, failures included. The old test expecting range_error and can_fold(…, 256) being false has to go. 16-bit totals cap a host at 65535 associates, which I believe is far beyond real groups, but that is worth noting.